When a failed check ends the program through Save First, Just Stop, or a dialog that cannot be shown, the lines still buffered in the error log never reach the log file. Those lines explain what led to the failure. What the crash saver logs while writing the recovery file is lost as well. Both should be in the log file before the process exits.

Today AssertFail calls the crash saver only for kSaveFirst, inside the switch. Then it falls through to std::_Exit(3). _Exit skips atexit handlers and static destructors, so nothing the error log holds in memory is written out. I don't want a normal exit here, because the program's state can no longer be trusted. So I'll flush explicitly. First I get TheErrorLog() and flush it if there is one. Then, for Save First, I run the saver and flush again, so the messages it logged also reach the file. After that comes _Exit. This means moving the kSaveFirst handling out of the switch so the order is fixed. I also need to guard against having no log at all.

The test should use an ErrorLog with no flush thread, so only an explicit flush writes. It logs one line before the check, has the saver log another, and then asserts that the file holds both lines in order. Because the UI is headless, the failed check text is logged too, between those two lines.